The accessible-window code loads its system functions through its own separate loader, apart from the shared loader that already handles COM and OLE Automation for the rest of the installer. That leaves two code paths that load the same libraries and track their load state separately. The installer should import none of these libraries at start-up, and all late-loaded system functions, including the accessibility ones from oleacc.dll, should come through one shared place. Screen-reader behaviour should stay the same, and the code should keep backing off cleanly when a library is missing.

Today `MakeString`, `ControlObject` and `AnswerGetObject` each get one bundle from `AccessibilityLibrary()`. That bundle supplies `SysAllocString`, `CreateStdAccessibleObject` and `CoInitializeEx`, which come from three different DLLs. The shared system-API header already exposes `ComFunctions()` and `AutomationFunctions()`, each of which loads its library on first use and returns null when the library or one of its functions is missing. It has no oleacc.dll entry. So I add an accessibility group to the shared loader with `LresultFromObject` and `CreateStdAccessibleObject`, loaded from oleacc.dll, and move this file onto the three shared groups. I prefer that over keeping a second loader, because the separate one duplicates the loading of ole32 and oleaut32 and tracks their state on its own.

Each caller now asks only for what it uses. `MakeString` needs only Automation for `SysAllocString`. `ControlObject` needs only the accessibility group. `AnswerGetObject` calls `CoInitializeEx` through COM and `CreateStdAccessibleObject` through accessibility. It should also refuse (return 0) unless Automation loads. Otherwise the window would hand out an object whose queries for non-empty text all fail with E_FAIL, and it is better not to answer WM_GETOBJECT at all. `LresultFromObject` is probably used further down in `AnswerGetObject`, through the same accessibility pointer, and I need to check that.

The interface id needs care. If I used the SDK's `IID_IAccessible`, the link would pull in a data symbol from oleacc's import library and make the program import oleacc.dll, which is exactly what this work avoids. So I define `kIidAccessible` locally with its GUID written out. The old accessibility header probably supplied this constant, so dropping that include means the file has to define it itself. The include of `AccessibilityLibrary.h` goes away. Whether that header and its source can be deleted depends on other users, and I still need to check for them.

A test should confirm that the installer's import table lists none of oleacc, oleaut32 or ole32. It should check that `kIidAccessible` equals the SDK's IID, for example by comparing with `IsEqualIID` in a test build that may link oleacc. It should also check that `AnswerGetObject` returns 0 when any of the three groups is missing. Finally, `MakeString` should still return S_FALSE for empty text and still cut text longer than `kTextCapacity`, since that logic does not change.